The Gaussian blur is slow. Each of its box passes works out every pixel's window sums and rounded means one channel at a time, in lanes far wider than the sums need. For almost every blur radius used in practice, the sums of 8-bit channels over the window fit comfortably in 16 bits. I want the blur to be substantially faster in those cases, with output bit-for-bit identical to what it gives today. Very wide windows, whose sums no longer fit 16 bits, must still blur correctly, including on tiny images where the window is many times wider than the image.

Today `boxPass` runs one box of width 2r+1 along each row with `boxAlong`, into a ring of the last 2r+2 rows. It then advances per-column `Sums` down the image with `boxDown`, dividing through a `Mean` built for the window. The row pass is scalar per pixel, and the column sums are a `Sums` value per pixel combined with `plus`/`channels`. That is general, but it leaves most of the register idle: a channel sum never exceeds 255 times the window.

The plan is to keep the sweep structure, with the ring, the in-order row reads and the in-place writes, and to make the per-row work pluggable. I will turn the body of `boxPass` into a `sweep` template that asks a box object to pass a row along, to take a row into the initial column sums, and to step the sums down while writing a row. The existing code becomes `WideBox` unchanged in behaviour. Under SSE2 a `NarrowBox` keeps sums in 16-bit lanes, eight channels per register. `boxPass` picks the narrow box when it can, and otherwise falls back to the wide one.

The hard part is the division. The rounded mean is floor((s + (window−1)/2) / window), and it has to match exactly. With 16-bit lanes I can do it as `_mm_mulhi_epu16` followed by a right shift, if I find a multiplier m ≤ 65535 and a shift j such that floor(t·m / 2^(16+j)) equals floor(t / window) for every t up to the largest possible, 255·window plus the half. The standard sufficient condition is that t_max times the excess (m·window − 2^(16+j)) stays below 2^(16+j). `NarrowMean` searches the shifts for such a pair and records whether one exists in `exact`. If t_max itself reaches 65536, the sums cannot live in 16 bits, `exact` stays false, and the wide path is used. The scalar `operator()` uses the same multiplier and shift so the tails agree with the vector lanes.

Along a row I want to avoid a serial add-and-subtract chain per pixel. Instead I build running totals per channel over the edge-padded row, four pixels at a time with shifted adds and a carry. Each window sum is then a single subtraction of two totals. The totals wrap modulo 2^16, which is harmless because every true window sum fits. Rows are padded with r copies of the first pixel before and r+1 copies of the last pixel after, so windows wider than the image still repeat the edges. Widths that are not a multiple of four are finished by scalar loops, both for the totals and for the output. Down the columns, `down` processes sixteen bytes at a time: it emits the means, adds the incoming row and subtracts the outgoing one. A scalar tail finishes the rest, and `take` accumulates the first 2r+1 rows bytewise.

Things to watch: `_mm_packus_epi16` saturates, but the means are at most 255, so nothing clips. The shift is variable, so I pass it with `_mm_srl_epi16`. The narrow path must compile only under `__SSE2__`, leaving other builds on the wide box. The per-type buffers (padded row, totals, sums) move into the box objects, and `sweep` keeps only the ring.

For testing, the existing comparison of the Gaussian blur against three boxes written out plainly should keep passing, which pins bit-exactness of the narrow rounding. The tiny-image test has to reach past the 16-bit limit as well, so I will add a sigma of 150 to its list. That gives windows of some 300 pixels over 1×1, single-row and single-column images, which exercises the fallback and the edge repetition at once.